In `SummaryJson`, the code that writes an optional string field, either as a JSON string or as `null`, appears twice in identical form: once for `message` and once for `yearly`. Every new optional field would repeat it again. The logic should live in one place inside this file. The JSON output must stay byte-for-byte the same.

Right now `SummaryJson` checks `s.message` and `s.yearly` the same way. If the optional holds a value, it goes through `AppendJsonString`. Otherwise the literal `null` is appended. The two branches are copies of each other. I'll move them into a small helper that takes the output string and a `const std::optional<std::string>&`, and call it at both places. The helper only matters to this file, so I'll put it in an anonymous namespace right after `AppendJsonString` instead of exposing it. I won't add a shared header declaration.

The key, the separator and the quoting all stay with the caller and with `AppendJsonString` exactly as they are now, so the output shouldn't change. A test should cover both fields: once with a value, which gives a quoted, escaped string, and once with `nullopt`, which gives a bare `null`. It should compare the whole summary string with the output from before. The other related work, where `WriteRecordLine` now returns its text and `TextLineWriter::WriteLine` reuses it, is separate cleanup and doesn't affect this file.